When several vigilc runs share one standard output or standard error, as they do under xargs -P, and the reader drains the pipe slowly, nothing yet shows that each report line or error message reaches the pipe whole. A batch's lines, or one long message, can take more than one write, and another run's output could land in the middle. A run killed by SIGTERM or SIGINT while it waits to write could also leave a half line behind. Scripts that read this output line by line need every line whole, whatever the timing.

The existing test LongTextsStayWholeOnASharedSlowPipe covers texts on a slowly read pipe, but only for a single run. Nothing runs several vigilc processes at once against one pair of pipes, and nothing kills a run partway through its output. Those are the cases where lines are likely to tear. A pipe only promises that a small write stays in one piece. Here a batch's lines come to about 4.5 KB, and a marshalling message for a long address is over 2 KB. When the reader is slow, vigilc has to wait and resume, so one batch's output can go out in more than one write. Another process's write can then land between the parts, unless vigilc writes along line boundaries.

For the test harness I want a fixture call, AskTogether, that builds "-path sock()" plus the given lists for each run. It hands them to a RunVigilcsTogether helper in the shared test code, which starts all the runs at once against the same pipes. RunOptions also needs a signal and a signalAfter count. The harness sends the signal once that many bytes of standard output have arrived, after leaving the pipe unread for 20 ms so that vigilc is really blocked in a write. Those helpers belong with the header changes. This file only uses them.

I can't check interleaved output for exact equality, because the order between runs is free. So ExpectSameLines sorts both sides, compares the counts, and uses set_difference to collect lines that do not belong. A torn line shows up as one line missing and two strange ones. Printing the first strange line gives a readable failure. The gtest message is only evaluated when the check fails, so strange[0] is never read when the vector is empty. The comparison needs <iterator>, and the kill test's set of known lines needs <set>, as new includes.

The first new test runs four runs of PlainBatches(20, 80, run) and gathers every expected line across them. The second builds 30 addresses per run, each padded with 'x' to 2100 bytes. Each of these is expected to produce the message "request frame of 2149 bytes is too large for the 2048-byte buffer". Both tests use slowReadMs of 1 and expect a clean exit. Each also expects the other stream to be empty, which keeps a stray message or line from hiding a problem.

The kill test is the timing-sensitive one. PlainBatches(100, 200) gives about 11 KB of lines per batch, roughly 1.1 MB in all. That is far more than the pipe holds, so vigilc is still writing when the signal comes. Where the signal lands inside a write is luck, so I try it after 64, 192 and 320 KB, each under SCOPED_TRACE. I also parameterise over SIGTERM and SIGINT and name the cases with sigabbrev_np. For each attempt the run must end by that signal, not by exiting, and its output must be non-empty. The output must also end in '\n', and every line must be one of the known lines. On failure the test prints the unfinished tail.

These tests only pin the behaviour down. If they fail, the fix is probably in how vigilc splits its buffered output into writes and what it does on a signal while blocked. Most likely it should write line by line, or finish the current line, rather than stop mid-line. I still need to look at that code.